The shared test helpers for the zlib coder have grown piecemeal. There is a whole-buffer inflate oracle, a pump that feeds a coder in chunks, an options struct, a window-bits helper for the oracle, and some tests that still hand-roll their own transcode loops. The names read inconsistently, and the loop logic is duplicated. The helpers should be reshaped into one coherent vocabulary that every test file uses the same way. This lifecycle test file has to follow the new names so the suite keeps building and the tests keep checking the same things.

This file uses the helpers in two ways. It checks compressed output by handing it to zlib_inflate with a window of 15. It drives the coder through pump with an options struct whose field count_framing says that gzip header and trailer bytes count as produced output. The shared helpers are being renamed: the oracle inflate becomes inflate_whole, and the options field becomes counts_framing. It probably now sits in a drive_options struct that also feeds a lower-level drive loop. Other test files are being moved over at the same time, so this file must follow or it will stop compiling.

The edits here are purely mechanical. Every zlib_inflate(x, 15) becomes inflate_whole(x, 15), with the window argument unchanged. Every designated initializer using count_framing becomes counts_framing. The order of in_chunk, out_chunk and counts_framing in the totals test still matches declaration order, so the designated initializers stay valid. I should check that in the new struct. The round-trip test lists seed before first, which hints that the field order there changed.

None of these tests change meaning. The AUTO-equals-DEFAULT check, the reopen after zlib's refusal, the gzip reinit rounds, and the totals check, where total_out plus 18 framing bytes equals the member size, should all pass unchanged. That confirms the renamed helpers behave the same as before. Passing the suite is the test.